The benchmark ratio output is formatted with C-style printf, so every string argument has to be converted to a C string by hand. I want this line moved onto the project's type-safe formatting library so that output code stays consistent across the codebase. The printed text should not change.

Right now RatioReporter writes each comparison with std::printf. It passes ours.c_str() and name.c_str() into %s and formats the ratio with %.2f. That is the only reason the file includes cstdio. It works, but it is the odd one out: other code, including the database tests, already formats with fmt, and printf gives no compile-time check that the specifiers match the arguments. I am switching this line to fmt::print with {} placeholders and {:.2f} for the ratio, so two decimal places are kept. The std::string values then go in directly, without c_str(). The include changes from cstdio to fmt/format.h. This assumes the benchmark target links fmt, which I still need to check in the build setup.

The output text and the guard that skips zero or missing "ours" times stay exactly as they are. A related change in a database test swaps std::to_string for fmt::format on a real value, so the expectation changes from 0.250000 to 0.25. The bench line is different: it keeps an explicit precision, so its output should not change. That fixed 2-decimal ratio format is what a check here should pin.